Cancelling a capture run does not stop the bitmap encoders. Once a rectangle reaches JPEG, ZLIB8 or ZLIB32 encoding, the work runs to the end, and with a large rectangle at a high zlib level that can take a noticeable time after the user has asked to stop. The encoding step should notice a cancel request and give up promptly, reporting failure. A run that nobody cancels must keep producing exactly the same bytes as it does today.

In BitmapDefinitions::EncodeSource the three encoders are called with no way of seeing the definitions' cancel_ flag. EncodeJpeg gets the rectangle and options_.jpegQuality. EncodeZlib8 gets the palette settings. EncodeZlib32 is called one of two ways: with a byte limit, overLimit and the estimate switch when a losing encoding has set a size to beat (loser below UINT32_MAX), or with only the level when there is no loser. The encoders now take a cancel pointer: the JPEG path checks it every few rows, and the deflate step hands out its output room in pieces and checks between them. So I pass cancel_ into all three calls.

Passing it through EncodeZlib32's short form would mean another overload. Instead I use a single call everywhere. I clamp loser to UINT32_MAX and pass that as the limit, along with overLimit, the estimate flag and cancel_. A limit of UINT32_MAX then stands for "no limit", and in that branch estimate should also be off. Estimate depends only on the JPEG switch and sizes.jpeg, not on loser, so I still need to check that EncodeZlib32 treats a UINT32_MAX limit as unbounded whatever the estimate flag says. A cancelled encoder simply returns false, and the existing error strings are set as before.

The tests should pin several things down. With the flag clear, ZLIB32 must give the reference stream byte for byte at levels 0, 1 and 9 on an image large enough to need several pieces. A bound at exactly that size must succeed, and one byte less must report over the limit. JPEG and ZLIB8 must give identical output with and without the flag. With the flag set, every encoder must fail.